Several sources, including this image-layout test file, have lines that run well past the width the rest of the project keeps to. Long aligned tables, one-line function bodies, `if` statements with their `fail` call on the same line, and trailing comments pushed out of column make the files hard to read side by side and in review. The wanted outcome is that these files follow one consistent line width and layout style. No test, check or message changes meaning. A reformat that touches only layout lets later real changes show up cleanly in history.

This test file checks the layouts that image probing returns for a set of named files and sizes. It does so through `kNames`, `kSizes`, `inside`, and `check_layout` with its switch over `ImageKind`. The logic is fine; the layout is not. The `kNames` initializer runs long. `inside` is a single line well over a hundred columns. In `check_layout`, the `track_bytes` selection runs long, and the track-count check, the bounds check and the WOZ version check each put the condition and the `fail` call on one long line. Sibling files have the same problem: `find_track` and `step_head`, the time-following code, the recording tests, and the aligned comments in the drive and layout structs.

The cause is plain drift in hand formatting, not a defect. I would rather fix the width once, and mechanically, than nudge single lines by eye, which would leave other files inconsistent and invite the same drift again. The shape of the new lines matches what a column-limited formatter produces. That means wrapping a long `if` with its statement on the next line, and breaking an assignment after `=`. It also means packing array elements into aligned columns, and re-aligning trailing comments within each block. I'll apply that style across all the touched files together, so no file is left half done.

There are a few places where I need to watch exactly what the formatter does. The `default:` label in `check_layout` collapses onto one line with `fail("an unknown image kind", name)`. That is a style choice for short case labels, and the control flow stays the same because `fail` is `[[noreturn]]`. The `kSizes` entries regroup across rows, but the eight values and their order must stay identical, or the pairing with `kNames` breaks silently. Wrapped `if` statements without braces are only safe while each body stays a single statement. I'll check that no wrap merges two statements or detaches an `else`.

In the header structs, re-aligning the comments must not alter any member or its order. The `latch` and `zero_run` comments in `DiskDrive` end up aligned differently from their neighbours, because the `latch` comment is too long to fit the common column. That is acceptable. String literals must stay unbroken in meaning. In the recording test table, the long expected-error strings move to their own lines but keep their exact text, including the `%s` and the trailing newline.

No new test is needed, because behaviour must not change. The existing layout checks and recording tests should pass unchanged, and that is the real pin. A build with warnings on should also come out the same. If the project has or gains a format check in CI, it would keep the width from drifting again.